The map picture of a recorded frame breaks down exactly where it matters most: when characters crowd together. Names print over each other, and a character standing on the same spot as another disappears under it. Trails give no sense of which end is recent. Deleted characters simply vanish. The footer calls the game's own player number a "player id", which reads like a server id. On comparison sheets shrunk to fit a page, chat, the player list and map labels become too small to read.

All of this should read clearly. Labels must never overlap, and any label moved away from its dot should be visibly tied back to it. Every dot should stay visible. Trails should fade with age. A deleted character should be marked where it stood, along with the frame of its deletion. The footer should name the number correctly. Sheet text should stay legible at page size.

Right now I can check the rendered picture only by counting pixels in a band, as the message test does with CountCovered. As I understand the renderer, it probably places each character's dot at its screen position and prints its label right beside it, with no awareness of its neighbours. That explains the complaints. Several characters on one spot draw one dot over another, and their labels stack into an unreadable smear. So the core need is a placement step that decides where each dot and label goes before anything is drawn.

I want that placement to be something I can inspect without scanning pixels, so I plan a layout pass, LayOutMap, that returns a MapLayout. Each mark in it carries its drawn x and y, the spot where the character actually stands (standX), its text, and a label box with a leader flag. The painter then only draws what the layout says. I prefer this to nudging labels inside the drawing code because non-overlap becomes a plain geometric property I can assert pairwise. Pixel tests would only hint at it. The same structure carries the dot radius, so I can also require that no two dots sit closer than twice that radius.

The edge cases decide the design. Several characters on one point need both their dots and their labels fanned out, and each still has to be tied to the one shared standing spot. A tight ring and a short row are harder than random scatter, because the dots themselves crowd. A character far beyond the map edge must not drag its label off-screen, so every label box has to stay within zero and the picture width. Zoom matters too: at 2.6 the labels grow, and the sheet relies on zoom. I also make one label the longest (ducking and in a vehicle) so that width differences get exercised. A label pushed away from its dot gets a leader line. The test should find leader-grey pixels in the box between the dot and the nearest point of the label, with a tolerance for antialiasing.

The other needs are smaller but touch the same painter. Trails should blend towards the marker's colour more strongly near the character. I'll measure that as the share of the way from the bare background to the remote-dot orange at three points, and require a clear step between each pair. The frame needs a list of gone characters: handle, position and deletion frame. These are drawn in their own colour, and the layout gives them a mark whose text says "char N deleted" and names the frame. Without a deletion, not one pixel of that colour should appear anywhere.

The footer wording should move into a function that returns the fields, so I can test the text directly. It should say "game's player no. N (not a server id)", add the index when it is non-zero, and never say "player id". The sheet code needs a zoom factor for a given column count and cell size, plus the resulting sheet size. With those, the test can check that chat lines, the player list and map labels, once magnified and then shrunk to page width, stay at least nine pixels tall while still lying on the screen.

Finally, I want one pixel check on a real sheet. The typed chat line should appear yellow at its magnified place in the first cell. That cell's offset depends on the caption and gap, so it probably needs checking against how RenderSheet pads cells.